When a long result is opened, or an edit touches text all over it, the diff map's rows are read from the whole document in a single pass. With a result of around 100,000 rows this blocks the event loop and the window freezes until every paragraph has been read. The reading should be spread over several turns of the event loop so the window stays responsive. Edits that touch only a few paragraphs should still be applied at once.

Today RowIndex::Rows first applies a pending edit through ReadEdit. If the index is still not valid, it calls ReadAll, which walks every QTextBlock, collects row-start segments and padding block numbers, and attaches each run to the segment it starts in, all in one go. The DiffMap rebuild timer reaches this through UpdateMarks and then Rows(), so a fresh result or a sweeping edit is read in a single uninterruptible loop.

I want to split that loop into a resumable step. I'll keep the reading's state (the next block, its number, the run cursor, the block count when reading began, and the partial segments and padding) in an optional member. A public ReadStep then reads a bounded number of paragraphs and returns true only when the result is complete. Only at that point does it move the partial vectors into m_segments and m_padding and mark the index valid. Rows just calls ReadStep with no limit, so it behaves as before.

There is a catch: the paragraphs already read could change between steps. TextChanged must discard any reading in progress, and a block count that differs from the one recorded starts the reading over. Pending edits on a valid index are still handled by ReadEdit at once. On the DiffMap side, the timer steps both windows' maps a slice per turn and re-arms itself with zero delay. Once both are read, it places the rows, then sorts the marks. A test should check that stepped reading gives the same rows as one full read, and that an edit made mid-reading restarts it.